Several source files in the shader tooling have lines well past the project's column limit: long function signatures, compound conditions, and string concatenations that build diagnostic messages. Running the project's formatter or format check produces churn, so every unrelated edit to these files drags in whitespace noise, and reviewers have to scroll sideways to read them. The files should be brought within the limit, matching the formatter's own output, so that a format check passes cleanly. Behaviour must not change at all. Compiled code and the wording of every diagnostic must stay the same.

The GLSL interface checker is correct as it stands. interface_variables collects file-level in and out declarations along with their interpolation qualifiers. compile_stage parses a stage at version 330 core profile and appends the info log on failure. check_glsl_program compares each fragment input against the matching vertex output and reports a missing output or a type or interpolation mismatch. The problem is purely layout. Several signatures, the qualifier-scanning while condition, the parse call with its early return, and the mismatch message run past the column limit.

I want the wrapped form to be what the formatter itself would produce, not a hand-picked style. If I choose my own breaks, the next format run undoes them and the churn returns. So parameters continue aligned under the opening parenthesis, boolean chains break after the operator with the continuation aligned inside the condition, and the `if (shader.parse(...)) return true;` statement splits so its return sits on the following line. I considered shortening names or pulling the mismatch message into a helper so lines fit, but that changes code for a cosmetic reason and risks altering behaviour. Plain rewrapping is the honest fix.

The same limit is exceeded elsewhere, so this is not a single-file job. The header declaring check_glsl_program needs its prototype wrapped to match the definition. The HLSL compiler file has the same issue in the kMessages flag combination, the FileIncluder base-path computation, the colon-and-digit scan in normalize_messages, the preprocess call, and the compile override signature. It is probably worth checking the rest of the tree too, so the format check passes everywhere rather than only in these files.

The real edge case is the diagnostic strings. Splitting a concatenation must not drop or double a space, or move a parenthesis or newline. The mismatch text still has to read "fragment input '…' (…) differs from the vertex output (…)", and normalize_messages still has to emit "file(line): severity: text". Existing tests for the checker and the message normalizer should still pass unchanged. I would add a formatter dry-run check so this drift is caught automatically.